The window tests that drive the preview program on a virtual X screen wait for fixed times. One example is a fixed pause after the first processed frame so that it "reaches the screen". On a fresh machine that compiles shaders at the first draw, or on a busy one, these waits are too short and the tests fail at random. The preview now reports what it did with --print-layout, and the test helpers need to be able to wait on and read those reports. Then every step can wait for the program instead of for a clock.

Today the desktop test helpers can launch the program, read its standard output and wait for one exact piece of text with waitForOutput. They can also find the newest "layout KEY x y w h" line. That is enough for "processed 1\n", but not for the new reports. Those are "applied N WHAT", "hover KEY", "active KEY", "keys KEYS" and "shown N P". They are lines whose value matters, not fixed strings to wait for. A test needs to wait until a condition on the whole output holds, such as the newest shown line covering change N and frame P. So I want a general waitUntil that takes a predicate and keeps the same timeout and program-ended semantics as waitForOutput. When the program has ended, the predicate gets one last check against the final output, so lines printed just before exit still count.

For parsing I share two helpers, file-local in an anonymous namespace. One finds lines that begin with a prefix: the match must sit at offset 0 or right after a newline, and only lines already ended by '\n' count. A partially written line must never be read as a value, or a half-printed number could satisfy a wait. newestReport takes the last such "WHAT " line and returns "-" when there is none, which matches the program's own "-" for none. newestShown reads both numbers from the last "shown " line and leaves -1 when none exists. appliedNumber differs: it returns the first "applied N WHAT" line after a byte offset whose WHAT matches exactly. That way a test can note the output length before an action and then find the change number that action produced, not an older one with the same text.

The header needs <functional> and the declarations. The window test can then drop its fixed pause and wait on these. Tests should pin down that unterminated trailing lines are ignored, that a prefix inside a line is not matched, that "-" and -1 come back when nothing is there, and that the `from` offset skips earlier applied lines.